Starting a new Tute game right after a betting game shows the previous game's chip funds (the test expects "fondos 88 0 0 450 0"). A game without bets should start with every fund at zero, so no chips from an earlier game carry over.

In the test NuevaPartidaDeApuestasRepartaElRestoInicial, NuevaPartida is run with JugadorBanca set to 2. For betting games the funds are dealt out again from the initial remainder, giving "fondos 0 300 300 0 300". For Tute, the test currently accepts "fondos 88 0 0 450 0". That means a game without bets keeps the funds left by the game played before it. Those figures have nothing to do with Tute, and they would appear as if Tute used chips.

NuevaPartida probably needs a branch for non-betting games that zeroes every fund, not one that skips the reset. The test should fix the Tute case to "fondos 0 0 0 0 0", with a comment saying a game without bets keeps none of the earlier chips. The betting expectation and the "Comienza la Partida" title check stay as they are. I should also check anything else that reads funds during Tute, to make sure it copes with zeros.